On some Qt versions, the reply to a Notify call does not say which connection sent it. Every notification id we hold then has an empty owner. Those ids are never dropped when the notification server leaves the bus, and CloseNotification goes to no real destination, so stale notifications stay on screen.

Each id should be tied to the connection that actually handed it out, whatever the Qt version. This should also hold when the server is started on demand by our first call. Ids from a server that has exited should be forgotten. Closing should reach the right server.

Today each Id gets its owner from `reply.reply().service()` in the Notify reply handler. `replied()` then adds that owner to `m_owners`, a QDBusServiceWatcher set to WatchForUnregistration, so ids are forgotten once their connection leaves the bus. `closeUnwanted()` sends CloseNotification to `id.owner`. All of this assumes the reply message carries its sender. Where it does not, the owner is an empty string. The watcher is then asked to watch "", nothing is ever forgotten, and close calls go out with an empty destination.

I can't rely on the reply, so I need to know the owner of the service's well-known name myself. I'll replace `m_owners` with a single `m_watcher` in WatchForOwnerChange mode. It is built on the well-known name and also keeps watching the unique names that hold open ids. In `serviceOwnerChanged`, if the service is the well-known name, I record the new owner in a new `m_owner`. Otherwise an empty new owner means that unique connection has gone, so I stop watching it and forget its ids. Giving up the well-known name only updates `m_owner` and forgets nothing, which keeps the rule that a server which just releases its name still shows its notifications. The watcher only reports changes, so I also ask the bus daemon with GetNameOwner once, asynchronously. I apply that answer only if `m_owner` is still empty, so a change signal that arrived first wins over an answer that may be older.

I could instead call GetNameOwner before every Notify. That costs a round trip per notification and still races with ownership changes. Following the name costs one query and keeps the value current.

Timing needs care. A Notify call is delivered to whoever owns the name when the call arrives, so I capture `m_owner` into the finished-lambda when sending. If nothing is known yet, the server is probably being activated by this very call. Its owner-change signal should reach us before its reply, so I fall back to the then-current `m_owner` when the reply comes. If the owner still cannot be known, the Id keeps an empty owner. `replied()` must then not add an empty name to the watcher, and `closeUnwanted()` should fall back to `m_service->service()`, the well-known name, as the destination. The header changes with this. `m_owners` becomes `m_watcher`, `m_owner` is added, and the Id comment now says the owner may be empty. I also need the QDBusConnectionInterface include for `bus.interface()`.

One loose end is a late GetNameOwner answer after the name was released and reported as empty. It could set a stale owner. That is narrow, and the next owner change corrects it.

Tests should pin down several cases. With a reply that has no sender, ids get the server's unique name. When that connection leaves, its ids are forgotten. When the server only releases the well-known name, they are not. CloseNotification is addressed to the unique name, or to the well-known name when the owner is empty. When the first Notify activates the server, the id still ends up with the new owner.